osl_url_get_param_int gives different answers for out-of-range values depending on the platform. Where long is 64 bits, a value such as 2147483648 wraps to a negative number. Where long is 32 bits, it saturates. The int form should give INT32_MAX or INT32_MIN on every target, so callers never see a sign flip, and the fuzzer should check for that.

Today the fuzz harness's check_param compares osl_url_get_param_int against atoi(numeric). That only pins down whatever atoi does on the host. Where long is 64 bits, atoi keeps the low 32 bits, so an overflowing value turns into a wrapped int, wrong-signed for a value such as 2147483648. Where long is 32 bits, strtol clamps to LONG_MAX or LONG_MIN first. The library is moving the int form to strtol with an explicit clamp to the int32_t range. Once it does, the atoi comparison would fail on 64-bit hosts for values beyond 32 bits such as 2147483648 or 4294967297.

I'll compute the expected value in the harness rather than call the library's helper, so the check stays independent. I take atol(numeric) as the wide value, cast it to int32_t, then replace it with INT32_MAX when wide exceeds it or INT32_MIN when wide is below it. The long comparison then uses the same wide value. This needs stdint.h for the limits and stdlib.h for atol, included explicitly. The unit tests should cover 2147483647, 2147483648, -2147483649, 4294967297 and the 64-bit-range rows, and should check the int form on every row, not only the rows where the value fits in long.